In night mode, the section captions on the settings screen keep their dark grey daytime color. Against the evening-blue background pattern they are hard to read. They need night colors that stay legible, and the danger section should keep a warning tint at night.

Right now design() gives every label the same daytime color, #404040, through addLabels. After that it only changes the title's font size and the switch caption's alignment. Nothing gives these labels a night color, so once the night theme is on, the dark grey sits on the evening-blue pattern and almost vanishes. Control already seems to have a nightForeColor field, so I set it on soundSection, switchCaption and fileSection. I take the value from the shared palette's nightCaption rather than hard-coding a hex string here, so it stays the same as other screens, which means including toolkit/Palette.h. dangerSection gets its own light red so it still reads as a warning.

I need to confirm that palette::nightCaption exists, or add it, and that the renderer really uses nightForeColor when it is set. A test should check that these four controls end up with the expected night colors and that their daytime colors and the title's styling stay as they are.